This source file does not follow the project's formatting style. Several function signatures and fprintf calls are wrapped across two lines when they would fit on one. Short accessor functions are squeezed onto a single line with their bodies, and that is hard to read. The file should be brought in line with the formatter configuration the rest of the code uses, with no change in behaviour. Doing so keeps diffs clean and stops formatter checks from flagging it. The error messages printed when padding a file must stay exactly as they are.

Right now the RegisterProducer constructor splits its parameter list over two lines. The three "databuild: cannot pad %s: %s\n" fprintf calls in PadFileToSize each wrap the strerror(errno) argument onto a second line. ContactSheetPath and SetContactSheetPath are written as one-line functions. All of this looks like output from a formatter set to a narrower column limit and allowed to keep short functions on one line. The project's current style probably uses a wider limit and always expands function bodies. The likely cause is that this file was last formatted under an older configuration.

The fix is to rerun the project's formatter on the file rather than edit it by hand. That way I don't guess at the column limit or the brace rules, and the next formatter pass leaves the file alone. Some of the joined lines come out long, which suggests the configured limit is wide. I should check that against the configuration rather than assume it. I could instead change the configuration to accept the old layout, but the rest of the code is probably already in the current style, so that is the wrong direction. Other files may need the same pass. I should look at which ones the formatter check reports and handle them together so the style is consistent.

This is purely a whitespace and line-break change. The logic of stat, open with O_APPEND, padding with zeros, fsync and close all stays the same. So do the message text and the return values. No new test is needed. The existing tests for PadFileToSize and producer registration should pass unchanged. The useful extra check is that the formatter, run in check mode, reports this file clean.